The XMP sidecar writer has its own small RAII wrapper for the file handle from CreateFileW, which duplicates handle ownership logic kept elsewhere in the viewer's core code. I want the sidecar file handle managed by the project's shared handle owner, so that closing rules live in one place and this file stops carrying a private copy. Writing behaviour, including error reporting when creation or writing fails, must not change.

Today CreateXmpSidecar wraps the result of CreateFileW in a local FileHandle struct. Its destructor calls CloseHandle only when the handle isn't INVALID_HANDLE_VALUE. The write path checks file.handle against INVALID_HANDLE_VALUE and then calls WriteFile, and it returns S_OK only when the full text size was written. Otherwise it falls through to HResultFromLastError. The struct is a one-off that copies what Viewer/core/UniqueHandle.h presumably already provides. So I'll include that header, drop FileHandle, and hold the handle in a const UniqueHandle. I'll test validity with its boolean conversion and pass file.Get() to WriteFile.

The main thing I need to confirm is that UniqueHandle treats INVALID_HANDLE_VALUE as empty, both in operator bool and in its destructor. CreateFileW signals failure that way, not with null. If UniqueHandle only treats null as empty, a failed create would look valid and the destructor would close an invalid handle. I'll check the header before relying on it. The last-error value also has to stay intact until HResultFromLastError reads it. The handle is still open at that point, so no CloseHandle runs in between, same as now. A test should cover two cases. First, a failed create, such as a bad directory path, should give a failure HRESULT and no close of an invalid handle. Second, a successful write should produce a file containing the expected sidecar text, closed afterwards so it can be reopened.